Starting the program feels slow. The embedded database's first attach takes a good part of a second, and it happens only when the connection opens, after the windows have been built, so the user waits for both one after the other. The attach should run while the windows are being built. What the connection ends up with, an attachment or an error, must stay exactly as it is now. If the program exits in the middle of start-up, it must not leave an attach running behind it.

Today ConfigurarConexao rejects a null connection. It writes the default INI if the file is missing, and then reads the parameters for the chosen kind: 0 is the main database, 1 is the postal-code database. Nothing touches the engine until Open, and Open attaches synchronously. I want to move the reading of the parameters into a local helper, LerParametros, so two callers can share it. ConfigurarConexao keeps its checks and the step that writes the default file. A new AnteciparConexao reads kind 0 and asks Connection to begin the attach on a thread of its own. Open then takes that attachment, or rethrows its error, only when the parameters match. An Open with other parameters lets the early attach go and attaches itself.

AnteciparConexao must not write the INI itself, because the first start writes it after its own checks. It should return when the file doesn't exist yet. It acts only when Server is empty, which is the embedded case, since that first attach is the slow one. It should swallow any exception from reading the file, because the normal start-up reads the file again and reports the problem. Start-up calls it right after TAplicacao is created, once the locale is set. Shutdown has to wait for any attach still in flight and drop it before _Exit. Tests should pin down four things. An Open with the same parameters gets a working attachment. An Open of a missing file raises the same error class and message as a direct Open. A mismatch in either direction is let go, not handed over. An early attach that is never taken can be discarded cleanly.